The Line Monitor can only show what our own runs and scans send. We want it to be able to judge the line while another master drives it, without sending anything. While such a listen holds the line, Start, Search, Terminal and Comm must refuse with a clear message, not sit waiting for a listen that never ends on its own.

In the main window I build the listen control next to the run control. It gets the same primo, port, line-use and prompts, plus the monitor. Then I expose it to the monitor window, which gets it only when it is shown. ShowWhenLineIsFree handles the port and terminal dialogs today. If the matching pending flag is already set it returns; otherwise it waits for the line to be released. A listen never releases the line by itself, so that wait would hang with no feedback. So before the pending check I ask LineUse whether the line is held by listening. If it is, I show the shared ListeningRefusal text as an exclamation box and return.

I put the check ahead of the pending check on purpose: even a dialog that is already waiting should hear why it cannot go on. The same refusal belongs in RunControl's Start and ScanControl's Search. That way all four places say the same thing. A test should hold the line by listening, click Comm and Terminal, check that the message appears and that no dialog opens, then stop listening and check that they work again.